The help viewer has two gaps. A help page can nest elements so deeply that laying it out exhausts the stack. A page of a few thousand nested tables would do it, while our own pages nest only five deep. Also, pictures and other resources the page names but may not have are dropped without a word. The viewer should refuse such a page and say so in its own window. It should also tell the reader, at the top of the page, which resources were refused.

Today HelpViewer::showTopic loads a help file and shows the topic. A file that cannot be read is already reported inside the viewer. loadResource hands out only regular files of moderate size inside the help file's folder, and anything else is quietly not given, so the reader sees a gap and no reason. Layout recurses over the document's structure, so a page of a few thousand nested tables can exhaust the stack. Our pages go five deep. I'll put a depth limit of 32 in the header, which leaves plenty of headroom, and check nesting before the text is laid out. A page deeper than that gets reported in the viewer, the same way an unreadable file is, instead of being rendered. The other files in this set seem to be doing the same thing for other sources by putting limits on text sources, so this fits.

For refusals, loadResource will record one message per refused resource in a list, refused_. A private sayRefused will then put those messages at the top of the page once loading ends. The list probably needs clearing on each new showTopic. A resource requested repeatedly probably shouldn't produce duplicate messages, which I still need to check. Tests should cover these cases: a page nested 32 deep renders, a deeper one is reported, and a refused picture is named at the top.